The keypad editor's refusal messages are chosen by bare integers. Calls like Warn with 4, 36, 1078 or 1080, AskText with 1066, and TextOf(30) for the default program name give no hint of what a message says or when it fires. Refusal helpers such as IncompleteRefusal also return plain ints. The tests compare against the same magic numbers. Reviewers cannot check that the right message is raised in the right place, and a mistyped number still compiles. Each message should be referred to by a readable, type-checked name. What the user sees must stay exactly the same.

Today every warning in the key handlers picks its text with a literal integer. DigitKey refuses with 14, 8, 10 and 1078. ProcedureDigit uses 37 and 36. CloseDefinition picks between 1063 and 1080 depending on ProcedureHasEnd. ExistingProcedure asks 1066 with Buttons::YesNoEdit. ConfirmedClearMemory warns 76. ContainerKey builds a default header from TextOf(30). IncompleteRefusal returns int and answers 3 or 4, and EditorKey has its own nested ternary over 3, 5 and 4. None of these numbers says anything. The only way to learn what 3 means is to look it up in the text table, which is exactly where mistakes hide.

I want named text identifiers as a strongly typed enumeration, used wherever a message id is passed. The enumerators keep the same underlying values, so lookups stay the same. Examples are TextId::PressBracketKey, InstructionNotComplete, InstructionNeedsNumber, DigitNotAllowed, NoMoreNumbers, UseHigherProcedure and DefaultGoProgramName.

The alternative the code half-suggests is a set of plain int constants. Neighbouring code already uses command:: constants and an unnumbered:: namespace, and that would be the least churn. But plain ints still let someone pass any integer, or a command number, where a text id is wanted. A scoped enum closes that off. Warn, AskText, TextOf and the test helpers probably need their parameter types changed to take it. WarningBox is given kUnnumbered where 0 used to be passed, so "no number" is probably a named value as well and I should check how it is spelled. Then IncompleteRefusal can return TextId, and its default branch returns InstructionNotComplete.

The risk is a value drifting. Each enumerator has to carry exactly the number it replaces. Some names nearly collide: 17 (TooManyNestedRepeats) sits beside 1075 and 1076 (the Go and Proc nested-repeat variants), and 77 and 78 are the plural and singular incomplete-repeat messages. I will map these one by one against the text table rather than by guessing from meaning. The formatted arguments have to stay as they are too, such as {d, number, d} for UseHigherProcedure and {digit, range.min, range.max} for DigitNotAllowed. So do the conditions that choose between messages. For example, Quaver still chooses PressBracketKey only when the opcode is QuaverSetting and digits[1] is not kNoDigit. CloseDefinition still branches on ProcedureHasEnd.

Other places use these ids too. The editor core has AddInstruction, DeleteAtCursor, ReleaseEditor, CheckGoList and CheckProcList. The main window has RefuseUndo, NewGoProgram and the default header. Those need the same treatment, or they will stop compiling once the parameter type changes. The main window's shortcut table still has raw command numbers like 40192 and 40006 next to named ones, and naming them in the same pass keeps things consistent. Anything that stores message ids, such as the recording UI's ShownMessage and lastWarningId, must hold the enum as well.

For tests, the existing keying tests should keep their exact sequences but compare against the named ids. That pins down that the value mapping did not drift. "FD 0" should still give DigitNotAllowed with arguments {0, 1, 9}. "Q 4 1 5" should give it with {5, 0, 4}. Extra digits should give NoMoreNumbers. "LT [ ]" should give InstructionNeedsNumber. An incomplete cursor should give InstructionNotComplete or PressBracketKey depending on the key pressed and whether a digit is present, and CE should be blocked the same way. A null cursor with a digit key should give NumberWithoutInstruction.